The radio CLI tests are awkward to read and maintain. Every path handed to the command line is converted to UTF-8 with the fully qualified platform conversion call, written out in full each time. The file also includes headers it does not need, and its include list is out of order. The rest of the test suite is being brought into line so that paths are always passed as UTF-8 and never through the native narrow encoding, which breaks non-ASCII paths on Windows. I want this file tidied to match that sweep without changing what any test checks.

Today the fixture builds its `path` member with `platform::PathToUtf8(file)`. Several tests repeat the same qualified call inline: listing a missing file, setting on a file that cannot be opened for writing, and writing and then listing the samples. The conversion itself is right, because the CLI takes UTF-8 arguments, and `fs::path::string()` would yield the native narrow encoding on Windows. The problem is the noise. The argument lists are long enough that the qualified call makes them hard to scan.

My plan is a small file-local helper in the anonymous namespace, `utf8`, that forwards to `platform::PathToUtf8`. I will use it for the fixture member and for every inline conversion. I considered reaching for `.string()` or `.u8string()` instead, but both are wrong here. The first depends on the code page. The second returns `std::u8string` under C++20, which would need a cast at every call site. A one-line wrapper keeps the single conversion point the rest of the suite is standardising on. Test helpers are moving the same way: `TempDir`'s `operator/` now takes its name through `PathFromUtf8`, and `ReadFile` and `WriteFile` report paths with `PathToUtf8`. So `dir / "absent.dat15"` yields a proper path, and `utf8` turns it back into the argument string.

While I'm here I'll clean the includes. `<cstdlib>` and `platform/Files.h` look unused in this file, but I'll confirm with a build that nothing here relies on them, perhaps transitively. `platform/Path.h` is already included. It sits at the bottom of the block, out of place, so I'll move it into the position `platform/Files.h` held rather than include it twice.

No behaviour should change, so I won't write any new test. The existing assertions already pin the outcome. These include exit status 3 for a missing file with "absent.dat15" named in the error, status 0 for `samples`, and the first listed line beginning with index 0, a tab and the UTF-8 "Radio Rétro - Midnight Drive". They should all pass exactly as before. The case worth keeping in mind is a temporary folder whose path contains non-ASCII characters, which is common under Windows user profiles. There the round trip through the helper must keep producing a path that the CLI can open.